When the exam page sits inside a main window placed away from the screen's top-left corner, the exam-type choice window that opens on visiting the page should appear centred over that main window and lie fully inside its frame. It must stay a separate, non-modal top-level window, so the main window remains usable while the choice is open.

The existing choiceWindow test only covers the page on its own as a top-level widget. There the page's local coordinates and global screen coordinates are nearly the same, so a placement bug would go unnoticed. My guess is that the form's position is currently worked out from the page's own geometry, or from some other point that does not follow the real top-level window. So I want a test that embeds the page in a QWidget main window at (300, 200), sized 1000×650, with the page offset to (222, 100). Any mix-up between local and global coordinates would then move the choice window visibly. The fix should centre the form on the frame geometry of the page's top-level window, its window(). For a standalone page that is the page itself, so the existing behaviour there is preserved. Making the form a child of the page or of the main window, or giving it window modality, would make placement easier. But it would change what the user gets: a separate window that leaves the main window usable.

The test should require that the form is still a window with no parent widget and Qt::NonModal modality. Its frameGeometry centre must equal the main window's frameGeometry centre, and its frame must be contained in the main window's frame. Frame geometry is the right measure because decorations shift the client area. The page belongs to the fixture, so the test has to reparent it back to nullptr on every exit path, including failed checks. Otherwise the stack-allocated main window would delete it. A qScopeGuard handles that, which needs the QScopeGuard include.